A campaign's per-layer table and the comparison window's layer table are produced separately. For a campaign of a single pair they should be the same table: the same layer bounds, the same point counts, and bias and spread equal to the last bit. That should also hold at a layer thickness such as 333.3, where bounds are not whole numbers. Anyone comparing the two views needs them to agree exactly. Saved JSON and CSV layer rows must keep their current keys and column order.

Today LayerStatistics carries bias, standardDeviation and count for each layer. The panel, the JSON writer, the CSV writer and these tests all read those names. The campaign side probably has its own pooled-statistics code, drawing on a sample-statistics header under campaign/. My plan is for both paths to share one record type and one accumulation: the sample statistics move under compare/, and the layer record uses the same field names as that pooled record, mean, sd and points. "Bias" is what the panel and file formats call the column, but the quantity stored is simply the sample mean of the differences. Keeping two parallel types with a conversion would leave room for the rounding to drift, and that drift is exactly what the new guarantee forbids.

The rename touches every reader. In the panel and CSV it is mechanical. In layersJson the keys stay "bias", "standardDeviation" and "count", so existing files do not change. The count is now cast to qint64 because points is probably a wider or unsigned type that QJsonValue cannot take directly. I should check for any other readers of the old names across the project.

In this test file only the field names change. The behaviour they pin stays the same. A layer's bottom belongs to that layer. A single value gives a NaN spread. Empty layers are dropped, and heights below zero work. With large offsets the mean is still exactly 1e9 and the sd stays within 1e-9 of sqrt(1000/999). The new campaign test compares a one-pair campaign against layerStatistics of the window comparison at thicknesses 1000 and 333.3. It matches bounds and points, and checks mean and sd bytewise with memcmp, so that NaN spreads and signed zeros count as equal only when they really are identical.